The helpers that turn a Windows error code into text live among the run-time's terminal and format helpers, not beside the FormatMessageA they wrap. They belong with the system-text table. That table also lacks English texts for a few security error codes (1305, 1307, 1344, 1361), so those codes produce no message.

Today SysErrorMessage calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 1024-byte buffer. It strips trailing bytes at or below 0x20 and full stops, and returns an empty string when the system has no text. OSErrorText measures rtl::msg::kOSErrorFormat with a first snprintf, treats a negative length as zero, then formats into a string and drops the terminator. Neither helper depends on the terminal or indexed-format code around it. Besides rtl::msg::kOSErrorFormat, their only tie is FormatMessageA in the errtext table. I move both, unchanged in behaviour, next to FormatMessageA. There they sit under the header's "safe from any thread" note. Keeping a forwarding declaration in the old header would leave two homes for them.

The errtext header now needs <string>. Its source file needs <cstdio> and rtl/messages.h, and the old source no longer needs rtl/messages.h. Any caller that got these helpers through the old header probably needs its include changed, which still needs a look. I also add English texts for codes 1305, 1307, 1344 and 1361. A test should pin down three things. A new code such as 1305 yields its text with the trailing ".\r\n" trimmed. An unknown code yields an empty message. OSErrorText begins with the "システムエラー。コード：" prefix followed by the code.